The walker reads directory names through its own fdopendir/readdir code, which duplicates the descriptor, skips "." and "..", and words errors itself. The CLI's replacing pull now also needs to list directories, to find leftover temporary files. Listing should live in one shared place so both callers behave the same and report failures the same way.

Right now Walker::Names duplicates `fd` with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and reads entries until readdir returns null, keeping track of errno. It drops "." and "..", closes the stream, and maps a failed open to SysError("open", shown, err) and a failed read to SysError("readdir", shown, err). The CLI is about to need the same listing, and base already has a shared SysError in base/error.h that the CLI will use in place of its local copy. So I'm moving the listing loop into base/directory.h as ListDirectoryAt(fd, shown). Names becomes a call to it, followed by a sort when it succeeds. Because the expected error passes straight through, the walker's callers see no difference.

The walker still needs names in ascending byte order, and I'm not sure the shared listing sorts, so I keep the std::sort here rather than assume it. ListDirectoryAt has to duplicate the descriptor just as the old code did, so the caller's `fd` stays open. It should also keep the same "open"/"readdir" wording. I need to check that before dropping <dirent.h>. Tests should pin down sorted output, the absence of "." and "..", the error text for a directory that cannot be read, and that `fd` is still usable after the call.